The trends window has grown into one class that does everything at once. It holds the view state (range, live following, zoom, depth view), reads the history store slice by slice on a timer, fetches events, and lays out the value rows beside the charts. This makes the view logic hard to test without a widget and a database. It also keeps SQL and the history store inside the app. The window should behave exactly as it does now. Its view rules, its history reading and its value display should each live on their own, so they can be tested and changed separately.

Right now TrendsWindow carries its whole view as loose members: m_range, m_againstDepth, m_live, m_liveSpan, m_viewFrom/m_viewTo, m_depthZoom and m_firstMs. The rules tying them together sit in setTimeView, followNow, depthView and the zoom and pan handlers. It also owns a HistoryStore through a unique_ptr, a trends::HistoryReadings being loaded, a QTimer that steps the load by LoadSliceRows, and the m_loadFrom/m_loadTo bookkeeping. The events list and its watermark m_eventsUntilMs live there too. Beside the charts it builds a QGridLayout of value rows from a static table with its own formatting. That is at least four jobs in one class, and none of them can be tested apart from a live widget.

The view rules are the part most worth pulling out. What range is shown, how zoom narrows it, how scrolling ends live following, and what the depth view is: these are pure arithmetic. I plan to move them into a plain trends::TrendView in rules/trends. The window keeps one m_view and asks it for range(), againstDepth() and live(). Range becomes an alias of TrendView::Range. I keep TenMinutes through Everything as static constexpr members on the window, so every existing caller of TrendsWindow::TenMinutes still compiles. When the view changes, it tells the window what needs redoing through a TrendView::Redo value, and a single redo() handler draws it. That replaces the scattered setTimeView calls. refreshDepthCharts and depthView fold into that path.

Reading the history moves into a trends::TrendsLoader in the history layer, which I only forward-declare here. The window keeps a raw pointer to it, presumably as a QObject child. loading() becomes an out-of-line function that asks the loader, instead of testing m_loading for null. The loader hands back slices through samplesRead(samples, readSoFar) and ends with loadFinished(Result<void>). This uses the Result type from rules/convert rather than a problem string, which matches the history functions now returning Result. historyEvents already goes that way and no longer touches QSqlQuery, so the window no longer needs the store or trendsource headers. The value rows become a TrendValues widget in app/trends. The ValueRow table and valueText leave the window source with it.

I considered keeping the view state in the window and only extracting the loader. But zoom, pan and live following are where the bugs hide. They are exactly what I want to exercise without Qt widgets, so TrendView has to be standalone.

Some edge cases need care. A live reading that arrives during a load must still be kept in m_liveKept and merged once the load finishes. A reload must cancel the loader's slice in flight rather than start a second one. Zooming while following must keep the live span, which used to be m_liveSpan and is now the view's job. The event reach for the cursor gets its own constant, EventReach, separate from CursorReach. The 30-second least span and the chart throttle leave the window source. I need to check that TrendView or the loader takes them over with the same values. The source file loses its includes of QGridLayout, QFileInfo, colours, socketcontrol and gasratios. The header drops memory, QGridLayout and HistoryStore.

Tests should pin TrendView on its own. Setting a range while live shows the last span ending now. Zoom never goes narrower than the least span. Panning or scrolling back leaves live, and following again returns to it. Switching to depth keeps the time view intact. For the window, range(), following() and loading() must report what they did before. A full load followed by live readings must give the same TrendData as today.